Three compositions do not do what their descriptions promise. "Outliner 2" runs exactly the same steps as "Outliner 1", so choosing it gives nothing new. "Watercolor and Ink" and "Photo Detailer" should each start from a photo-popped version of the layer, a standard-strength contrast and colour boost, but today they work on the plain layer. All three should apply that photo pop first, at one fixed standard strength. If the pop fails, the composition should fail. Until then, two entries in the menu are duplicates and the ink and detail looks come out flatter than intended.

Right now the composition table maps both "Outliner 1" and "Outliner 2" to `outliner`, so the second entry is a pure duplicate. `watercolor_and_ink` goes straight into Grayscale and Invert on whatever the layer holds. `photo_detailer` merges the contrast mask back with `merge_write_back`, calls `refresh_source`, and then inverts. None of them pass through a photo pop, which is the missing step each of these looks depends on.

The file already has a `photo_pop` composition, but it finishes with `saturation_step` into `f.dst32`. These three chains need the popped image to live on the layer, with Src32 refreshed from it so the following `builtin` calls read it. So I'd rather not chain that composition. I'll call the ipl library's photo pop directly on the layer, with fixed parameters: contrast 500, saturation 60 for slightly stronger colour, and 0 extra contrast. Then I'll call `refresh_source`. I'll wrap this in one small step helper so all three callers share the same strength and the same failure handling. The ipl photo pop header has to be included for this.

For `photo_detailer`, the helper replaces the existing `refresh_source` call rather than adding to it. The contrast mask is still merged onto the layer first, the pop then runs on that merged layer, and the helper's own refresh leaves Src32 holding the result. In every caller a failed pop returns false before any later step runs, so a half-finished frame is never reported as success. "Outliner 2" gets its own small function that runs the pop and then `outliner`, and the table entry points at it. "Outliner 1" keeps `outliner` unchanged. The registry elsewhere is also gaining a hosted family table. That is separate, but I should check that the `gather()` list still builds with it.

Tests should pin down four things. "Outliner 2" output now differs from "Outliner 1" on an ordinary image. Watercolor and Ink and Photo Detailer operate on popped pixels, which can be checked by comparing against a manual photo pop at 500/60/0 followed by the rest of the chain. A forced photo pop failure makes each of the three compositions return false. After the step, Src32 matches the layer.